Today, finishing a copied folder only reports whether its permission bits were set. The caller cannot tell whether the folder's owner, bits or times were actually changed, and a folder changed this way ought to be flushed. The wanted outcome is for finishing to also report whether anything of the folder changed, while still saying whether the bits were set.

finish_folder_copy works out the folder's fixes: the owner, whether to set the permission bits, and the times. It applies them and returns only bits_set, which is true when fchmod succeeded. The caller uses that flag so that bits lent to the run (made_writable) are not put back over ones just set. The walker is starting to track changes per target filesystem so it can flush them. For that it needs a second fact: did this call change the folder's owner, bits or times at all. A second bool out-parameter would be clumsy. So I return a small struct holding both bits_set and changed, and update the declaration and its comment to match.

I set changed from the planned fixes (fixes.owner, set_bits or fixes.times), not from which calls succeeded. A failed fchmod therefore still counts as a change, and the flush is only extra work in that case. bits_set still means a successful fchmod. Callers that took the bool need to change, probably the walker's folder-finishing code, which is moving anyway. A test should check that a folder needing only new times reports changed without bits_set, and that an untouched folder reports neither.